Several route handlers capture `api` in their lambdas but never use it. That trips unused-lambda-capture warnings and makes it look as though these handlers depend on the API object when they don't. Drop the needless captures so the handlers' real dependencies are clear and the build is warning-free.

The GET /categories and DELETE /categories/{} handlers capture `&api`, yet their bodies only call `list_categories` or `delete_category` with `tx`, `caller` and request params. Neither reads `api.now()` or any other member. The create handler between them does call `api.now()`, so it keeps its capture. The `reads`/`writes` wrappers still take `api` as an argument, so this only narrows what the inner lambdas see. I'm removing the capture rather than silencing the warning, because an empty capture list documents that the handler is pure with respect to the API object.

The same pattern shows up elsewhere: the tasks inbox, delete and history handlers, the push unsubscribe handler and the profile PATCH. Each of those drops its capture while neighbours that use `api.now()` or `api.weeks` keep theirs. Behavior should not change, so a clean compile with the warning enabled plus the existing route tests should be enough. Before touching each remaining handler I'll check it really never references `api`.